The sheet-count message in sheetsMessage is not laid out the way the rest of the codebase is formatted. Its ternary lines run past the width the project keeps to. Bring it into line with the shared style so formatting checks stay quiet and later diffs touch only real changes. Behaviour and wording must stay exactly as they are.

Today sheetsMessage returns nothing for one sheet or fewer. Otherwise it picks between two translatable texts: "hárky" when sheets is at most 4, "hárkov" above that. The ternary condition sits right after fillText(, and both tx calls are indented to line up behind it, which pushes the lines past the project's width limit. Other files are being reflowed the same way, so this is probably a pass of the formatter's wrapping rules over the codebase, not a hand edit. The layout I want puts the condition on its own line, with the ? and : branches as deeper continuation lines beneath it.

The one thing to protect is the message text. tx probably looks strings up by their literal content, so each string-literal fragment has to stay byte-identical. Only whitespace changes, and adjacent literals concatenate the same way whatever the whitespace. The 1/4 thresholds and the std::to_string argument stay untouched. No new test is needed. Existing checks of the empty result, the "hárky" and "hárkov" branches, and the boundary at 4 should still pass, and a formatter check should report this file clean.